A timer that outlives the main queue it was made on touches freed memory when it is invalidated or destroyed. This happens when a screen holding a timer is torn down after the services it was made with, as test fixtures do. Such a timer should go cleanly instead.

Today Timer keeps a plain MainQueue reference. schedule() arms on it, and invalidate(), which the destructor probably reaches, calls queue_.cancel on any pending task. If the queue is destroyed first, those calls land on a freed object. That happens when a screen outlives the services in a test, and it can also happen when a timer owned by a task of the queue is released during the queue's own teardown. The fix is to hold the queue weakly and lock it before arming or cancelling. If the lock fails, the pending task went away along with the queue, so there is nothing left to cancel. A callback that only checks a flag would not help, because the queue is already gone by the time anything could check it.

The constructor needs to take a shared_ptr. It reads the clock from the argument it was given, which is still alive at that point. Every caller outside the tests passes *MainQueue::shared() and has to drop the dereference. Existing tests that build a MainQueue on the stack need to build it with make_shared instead. A new test should create a timer, reset its queue, then check that isValid() still holds, that invalidate() flips it to false, and that destroying the timer does not crash. The existing test where leftover tasks own timers must keep passing.